The Form1 GUI tests, like some other test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrap early where everything would fit on one line. Trailing comments are not aligned, and lambdas passed as later arguments are indented unevenly. A format check of the tests therefore reports differences, and any real edit to these files drags unrelated whitespace noise into review. I want the tests to match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file are correct as they stand. Their layout is the problem: it is hand-made and drifts from what the formatter produces. Some lines are too long. The `Path=` line in the saved-settings list of `SettingsRoundTripEvenWhenClosedDuringARun` runs past what looks like a 120-column limit. Other statements are wrapped although they fit on one line. Examples are the `entryTexts().join(", ")` expectation and the right-click status `EXPECT_EQ`. The trailing comment on `entry(6)->setCheckState(Qt::Unchecked)` does not line up with the comment on the line above it. And `analyzeWithHook` calls put the second lambda right after the first argument, on the same line.

So the fix is to take the formatter's output as-is, not to tidy by hand. A hand edit would miss cases or add new inconsistencies. It would also leave the next person who runs the formatter with the same noisy churn. Changing the formatter settings to accept the current layout would be the wrong direction too. The layout is not consistent with itself, so no setting would reproduce it. The neighbouring test files also need the same treatment, so the whole test directory ends up clean in one go.

The results follow the formatter's own rules, and some of them look odd.

- **Lambdas:** when the second of two lambda arguments spans several lines, `analyzeWithHook` gets each argument on its own line, aligned under the opening parenthesis, with the second lambda's body indented beneath it.
- **Braced lists:** the list of key and value pairs in the settings test goes one pair per line, while the list of field names moves onto a single line of its own after the colon.
- **String concatenation:** `form->fileToOpen +` now ends its line, and the two adjacent string literals that follow are aligned under it.

I accept these as they come rather than nudging them back.

The edge case that matters is meaning. Whitespace changes in C++ are harmless, but I want to check that every string stays byte-for-byte identical. Adjacent literals must stay adjacent and must not be merged by hand. The `"\x01" "abc"` pair in the settings test elsewhere shows why. Writing it as one literal would let the hex escape swallow the following letters and change the value the test feeds in. The formatter only splits the two pieces onto separate lines, which is safe. Likewise the message expectations such as "die Datei ist leer" and "Bereit." must come out unchanged.

Nothing outside the tests has to change. The production sources can keep their current layout if they are already formatted, though that still needs a look. If the build has a format-check step, it is also worth confirming it covers the test directory, so this drift cannot creep back.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass exactly as before. That includes `FirstStartWithGermanStoredHasTheDefaultsAndALanguageSwitchKeepsTheResults`, `EscAtAnObjectBoundaryEndsTheRunWithoutResults` and the settings round trip. Running the formatter a second time over the files should produce no further changes, which shows the result is stable.